The test sources do not follow one consistent layout. Project include lines are out of alphabetical order in several files; for example "session/session.h" sits above "effects/colour/colour_tones.h". Some one-line function bodies and packed case labels are crammed onto a single line, and some statements run past the project's line width while others are wrapped by hand in different styles. I want these files to read as if one formatter wrote them, with no change to what any test checks. That keeps later reviews focused on real edits rather than whitespace and ordering noise.

This work is purely presentational. In the colour-tones test file the include block puts "session/session.h" before "effects/colour/colour_tones.h" and "quexal/quexal.h", which is not alphabetical. The other test files show the same problem: the face-detection tests list "session/session.h" and "mask/face_geometry.h" ahead of "face_frames.h", and the command-line tests put "effect_runner.h" before "effect_choice.h". The fix is to sort each project include group by path and leave the opencv system include in its own group above.

The rest is layout. clamp255 in the colour test and window in the face test are one-line function bodies, and I expand them onto three lines. In referenceTone, the multi-statement cases 16, 18 and 25, and case 19 with its guarded assignment, become one statement per line, each ending with its break. Cases 17 and 20 are single statements, so they stay on one line with their break. The luma computation for y gets rewrapped so the long expression breaks after the equals sign. Its arithmetic stays untouched: the float casts, the 0.299f/0.587f/0.114f constants and the outer static_cast<float> all remain. That matters because the reference deliberately mirrors float rounding, and reordering or merging terms could shift a pixel and break EveryColourMatchesTheFormulas.

I could hand-tune each spot, but the shapes I am aiming for suggest a formatter with a fixed column limit, probably around 100, and bin-packing turned off for braced initialiser lists. The evidence is that the test-case arrays in ModesMatchTheReferenceInBothRowOrders and OddWidthsAndRepeatedGlowCalls end up one pair per line, aligned under the opening brace. The anonymous struct definitions also get split across lines, with their members indented. Doing this by a tool rather than by eye means later edits stay consistent. I check that I am not reordering anything with meaning. The case arrays keep the same order 16, 17, 25, 18, 24. The structured binding over std::pair initialisers still deduces the same type because the first element still spells std::pair. The streamed failure messages keep identical text, such as "tone " << tone << " differs at colour " and "mode " << mode.

The edge cases are the spots where wrapping could change meaning. A statement pulled onto its own line, like the if in case 19 or the for-loop bodies in the face and bad-input tests, must still have exactly one governed statement. A switch fall-through must not appear, so every case that had a break keeps it in the same place. The std::tie comparison in the eye-search test is rewrapped but has to keep the same fields in the same order on both sides. Otherwise that test would compare mismatched members.

Other test files get the same treatment in the same pass: the face-detection tests, the bad-input tests and the command-line tests. If a formatter config file does not already exist at the project root, it probably belongs alongside this work so the style is reproducible. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. In particular, the colour-tone reference comparison and the row-order mode tests must produce identical byte-for-byte expectations, since they are the most sensitive to an accidental edit inside an expression.